Today the game object exposes its board state as public fields: Grid, Records, PairList and TilesLeft. Tests and other code read these fields directly, and some also write to them. A test that replays a deal, for example, clears a tile by hand by zeroing its grid cell and resetting its record. Because of this, nothing keeps the grid and the tile records consistent with each other. The board state should be reachable only through the game's board, with grid and records readable there and tile removal done by the board itself. The window tests need to follow that access path.

At present the window tests reach into Game for the board. WindowPause and WindowKeys copy g.Grid into a BoardGrid named dealt. They then check that pausing, changing the look, or pressing Space, Return or Enter leaves it equal. WindowPointer reads g.Records[size_t(a)] to find a tile's z, x and y. It then asserts present() is false before an Undo and true after it. All of this depends on Grid and Records being public members of Game. The other test files do the same, and the replay test in the shipped-layouts file even writes to both fields to take a tile away.

That write is the real problem. Removing a tile means two things must happen together: setting the grid cell at the record's x, y, z to 0, and resetting the record to an empty TileRecord. When both fields can be written from outside, any caller can update one and forget the other. So the grid and records are moving behind a board reached through g.board(). It offers Grid() and Records() for reading and TakeTile for removal. TilesLeft and PairList become calls on Game instead of fields. I am choosing accessors over keeping the fields and adding a helper alongside them. With public fields nothing would stop the next direct write, and only the accessors let the board own the invariant.

In this file the change is mechanical: every g.Grid becomes g.board().Grid() and every g.Records becomes g.board().Records(). No test here writes board state, so nothing needs TakeTile. The comparison g.board().Grid() == dealt needs Grid() to give something comparable to a BoardGrid copy. Either a const reference or a value will do, but a reference avoids copying on each loop iteration. Indexing Records() with size_t(s) and reading .z and .present() must behave as before. Records() therefore needs to return the same indexable container of TileRecord. The pointer test also copies a record into a local TileRecord ra before the tiles are clicked away. Because that is a copy, it stays valid after removal, which it would not be if it were a reference into the board.

Other members stay as they are in these tests: GameMode, FreeTiles, FreeCount, HoverTile, BoardOriginX and BoardOriginY are still read directly. I will leave them for now and keep the change to the board state. Outside this file, the window helpers FaceMiddle and BesideTheTiles, the winnable-deal and game-number tests, and the keyboard-cursor tests all switch to the same access. The replay test switches to TakeTile. The game code itself probably still needs a look wherever it writes Grid or Records directly, so that those writes go through the board too.

The existing tests already pin down the behaviour that matters. The dealt board survives a pause and a look change. Keys do not replace a game in play. Undo brings back the tile's record. Two deals with the same number give equal grids and records. A winnable deal clears completely through TakeTile, ending with no record present. That last one is the direct check that board removal keeps the records consistent, and all of these should pass unchanged through the new access.